Right now the Training menu items (Start Training, Stop Training and Write Training Sets) do nothing useful. The application never loads the character sets of the trainable secondary and tertiary classifiers, so pages are read without them. Recognition should pick up the saved sets at start-up, with the splash screen saying so. A damaged set file should be skipped and named in a message rather than stopping start-up. Start and Stop Training should switch training on and off, and Write Training Sets should open the Write Character Set dialog. The sets should be released when the program exits.

At the moment the application object keeps a loose `m_training` flag next to a default-built `processing::Recognisers`. Nothing binds the Training commands, and neither `StartUp` nor `OnExit` touches any classifier character sets. Only `icrUnloadCharSets()` runs at exit, and that is for the hand-print engine. As a result the secondary and tertiary classifiers have nothing to read against, and the training switch does not reach the recognisers that pages are read with.

I plan to give the app a `processing::CCharSetStore` plus two `FeatureClassifier` members built over it, one for each engine constant. I then build `m_recognisers` from `icrProcessFieldBmp`, the two classifiers, and `false` for training. Declaration order matters here: the store has to be declared before the classifiers that hold a reference to it, and the classifiers before the recognisers that point at them. The training state then lives in `m_recognisers.training` and is not kept as a second copy in the app. `IsTraining()` reads that field, so the switch the commands flip is the same one recognition sees.

For loading, I add a `LoadCharSets()` that shows a busy cursor and calls `m_charSets.LoadStartupSets()`. `StartUp` calls it straight after the dictionaries, under a "Loading ICR Engines" splash line. The store should own the details: secondary sets first, then tertiary, and a damaged file skipped with a message. The app should not duplicate that logic. I still need to check that the store's messages go through the splash-aware message path when attended and to standard error when unattended, because the tests expect both. `StartUp` can be run more than once, for example in tests, so it first clears state with `m_charSets.Unload(-1, "")` and resets training to false, just as it already clears the dictionaries. `OnExit` unloads the store again after `icrUnloadCharSets()`.

For the commands, I add the three ids to `kAppCommands` and bind handlers for them. Start and Stop simply set the flag. Starting twice has to stay harmless, and a plain assignment makes it so. Write Training Sets opens `CWriteCharSetDlg` over the store with no parent, and the dialog's result is not used. The dialog presumably reloads whatever set it writes into the store it is given, so passing `m_charSets` keeps the live classifiers up to date.

The header has to expose `CharSets()`, `GetRecognisers()` and `IsTraining()`, declare the new handlers, and include the charsets and classifiers headers. Any code that still reads `m_training` needs to be checked and moved over to `IsTraining()`.

The tests should prepare a home folder with three set files: a good secondary "Digits", a tertiary "Digits" with bytes cut off the end, and a secondary "Punctuation" with extra bytes after it. After an attended start-up there should be exactly two messages. The first names the secondary "Punctuation" with its path, and the second names the tertiary "Digits". Both should appear while the splash reads the ICR engines line. Afterwards only the good set should be findable, and `secondary` should be non-null. The tests should then drive the commands through the main frame: starting twice, then stopping, and checking that Write Training Sets opens a dialog titled "Write Character Set". Finally, after exit the store should be empty. A separate unattended test should check that a skipped set is reported on standard error.